The check for whether the kernel supports priority-inheritance locks is private to one source file. Other locks in the controller cannot ask it, so they either give up inheritance everywhere or can abort when run under a user-mode emulator. One shared check is wanted.

Today the probe sits in an anonymous namespace in the state-file code. It puts the calling thread's id into a word and releases that word with FUTEX_UNLOCK_PI, and it caches the result in a function-local static. initLock then asks for PTHREAD_PRIO_INHERIT only when the probe succeeds. The fact it reports is about the kernel and real-time behaviour, not about the state file. So I am moving the probe, unchanged, into the scheduling module and declaring it in the header next to applyToSelf, with the comment explaining the emulator byte-order case. I prefer this to copying the syscall into each lock that wants inheritance, because copies would drift apart and would run the probe more than once.

The state file now calls vc::sched::priorityInheritanceWorks. It drops sys/syscall.h and includes schedule.h. The scheduling source gains linux/futex.h, sys/syscall.h, unistd.h and cstdint. Other pthread locks probably need a look so that they use this check too. A test should pin down that the probe returns true on a native Linux kernel, gives the same answer on repeated calls, and that a lock initialises with or without inheritance.